Print previews of upright (portrait) documents open badly. Every preview fills the whole main window or screen and zooms to the page width, so on a wide screen an absence authorisation or the grade list shows only the top of an enlarged page, and the user must scroll to read it. Landscape documents such as the annual planning and the week template are fine maximised. Upright pages should open in a window tall enough for the area and only as wide as the page needs, so the whole page shows at once.

Separately, "Essayer…" on the first-steps checklist needs a test. It should put the demo school in its own file beside the user's database, leave that database untouched, and switch the workstation to the demo.

Today `showPrintPreview()` always calls `openPreviewMaximised()`. That function takes the geometry of the first visible `QMainWindow`, or the primary screen's available geometry if no main window is visible. It sets that as the dialog geometry and adds `Qt::WindowMaximized`. Then `openPreviewAt()` applies `PreviewZoom::FitWidth`. For a landscape page this gives a full page in sight. For an upright page it does not. Fitting a tall, narrow page to the width of a wide window makes the page far taller than the window, so only its upper part is visible. The header comment promises "a whole page in sight", and that only holds for landscape.

I could keep maximising and switch upright pages to a fit-whole-page zoom. But every preview is meant to open at the page width, and changing the zoom per orientation would make the toolbar state inconsistent between documents. Instead I will shape the window to the page. I'll add `openPreviewForPage()`, which takes the page size in points from `printer.pageLayout().fullRectPoints()`. A landscape page keeps the maximised behaviour. For an upright page the window is as tall as the area. Its width is the page width scaled to the usable height, meaning the area height less about 110 pixels for toolbar and frame, plus a margin of 80. That width is capped at the area width, and the window is centred horizontally. The lookup of the main window or screen moves into a small shared `previewArea()` helper so both functions use the same area.

Edge cases matter. If the area or the page size is empty, the function falls back to maximising. A square page counts as landscape, because the test is `width >= height`, and gets maximised too. Very narrow areas are handled by the `std::min` clamp. The upright path does not add `WindowMaximized`, since that would undo the computed width under a window manager that honours it. The header comments need rewording: `openPreviewMaximised()` no longer claims to show a whole page, and the new function describes when it maximises.

For the test, `previewsOpenReadable` gains a `landscape` column. The annual planning and the week template are landscape. The absence authorisation and the grade list are upright. Every preview must still reach at least nine tenths of the screen height. Landscape ones must still reach nine tenths of the screen width. Upright ones must come out narrower than they are tall, which is what separates them from the maximised case without tying the test to my chrome constants. No main window is shown in that test, so the screen is the reference area.

The demo test pins down behaviour the checklist should already have, although I still need to check how the demo button is wired. It creates an empty `calvenor.db` in a temporary directory and opens a `MainWindow` on it. It shows the first steps, answers Yes to every message box, and clicks `demoButton()`. It then expects:
- the window to close;
- the saved connection config to point at `calvenor-demonstration.db` beside the original;
- the original `Personnel` table still to be empty;
- the demo file to hold at least 60 staff;
- exactly two boxes to have appeared: the question, then the prompt to restart;
- no error reports.

The new slot needs declaring alongside the others. The rest of the test file stays as it is.